GEN's charge special, the flurry, is hard to get from a down charge. When a button is pressed together with up, the stick word is still passing through its intermediate values, so the press lands while the stick reads down. Under the strict rules that is a crouching attack. With `easy charge 1` in kvo.conf, the same input should start the flurry, because the press is only a few frames old when up is read. With `easy charge 0`, it should stay the crouching attack. The difference needs a test.

By the test's own comment, going from down to up steps the stick word through 2, 1, 0, -1. A button pressed on the same frame as up is read while the stick still says down. The strict path starts a crouching attack, and nothing lets a press that is at most 3 frames old count toward the charge special once up is read. I want `easy charge` to decide this: on, the flurry takes over from the crouching attack; off, the crouching attack is all there is.

To pin this down, I'll run the headless executable in training mode as GEN:GEN. The input script walks right, then holds DOWN on frames 50-130, then holds UP from 131 and Z on 131-134. The test writes kvo.conf with the option set to 0 and then 1, and reads the JSONL trace. It asserts that player 1 reaches a step between 400 and 423 exactly when easy charge is on. It also asserts that LOW_ATTACK appears in both runs, since the crouching attack starts either way. Splitting the trace into lines needs `<sstream>`.

Scripted training runs have one hazard. The training menu's helpers `Moved`, `PressedAny` and `Chosen` read both players' words. The dummy's words belong to the mode and may hold a first-frame value that looks like a fresh press. So I'll have the menu listen only to players whose input device view starts with "KEYBOARD", which probably keeps the dummy from opening or driving the menu mid-run.